Today the stored voice is remembered only by its position in the engine's list. When voices are installed or removed, that position points at the wrong voice, or at none at all. Then nothing is selected and the choice fails silently. The stored voice should be recognised by its name first, then by its index, and otherwise fall back to a Chinese voice. Any substitution should be logged, and closing the window should save both the index and the name.

Right now fillVoiceList fills the combo box from m_voice->voices(). It reads VoiceSettings::speaker(ini) and selects that index only if it lies inside the list; otherwise it sets -1. So a stale Speaker= value, for example -1 saved from a start with no voices, leaves no voice selected, and nobody is told. An index alone cannot survive the engine's list being reordered, so I want a VoiceName next to Speaker. The choosing logic belongs in VoiceSettings (choose, VoiceList::of), not in the panel, because the command line's voices listing needs the same decision and the same note. The panel keeps the VoiceList it was filled from as a member. That way saveVoice can write the name of the selected index later, and it writes nothing when no voice is selected.

The fallback order is the stored name, then the stored index, then the first Chinese voice. Chinese must be recognised from the engine identifiers, because the display names may not say the language. Tests should cover each step and its log note, including an index beyond the list and -1. The existing "beyond" and "below" rows now expect 0, not -1. The close path also has to call saveVoice, and that still needs checking.